Pasting a long list of custom channel frequencies is slow to parse, because every new value is checked against all the values already accepted before it is kept. Parsing should stay fast on large lists, still drop duplicates, and keep the first-seen order.

In ParseCustomChannels, the text has commas and line ends turned into spaces. It is then split on single spaces, and each piece goes through LocaleNumber. A value is appended to out.freqs, and its NumberText added to out.message, only if std::find does not already locate it in out.freqs. That linear scan per piece makes the whole parse quadratic in the list length, which is what hurts on a long pasted list.

I'll keep a std::unordered_set<double> of values already seen next to the vector. I'll use the bool from insert to decide whether to append. The vector stays the ordered output and the set only answers membership. That is cheaper than sorting and unique-ing, which would lose the input order the message relies on.

Both the set and std::find compare doubles with ==, so which values count as equal should not change. One edge case is 0.0 versus -0.0: they compare equal, and std::hash<double> is probably required to hash them alike, but I'd confirm that. NaN never equals itself under either check, so repeated NaNs behave as before. Empty pieces still read as 0 and collapse to one entry.

A test should feed a list with repeats and check that out.freqs and out.message keep first-seen order with no duplicates.